Large MKV frames are copied twice: the cached file reads them into its window, then copies them out again to the caller. For large payloads that extra copy matters. The cached file should be able to read a big request straight into the caller's buffer, leaving its window undisturbed for the small header reads around it.

Today every read on the cached file goes through the window. A request the window does not hold refills it from disk, then the bytes are copied out. For a frame of tens of kilobytes, that means a full extra copy, and the window gets evicted besides. Growing the window would not help, and dropping it would hurt the many tiny header reads. So I want a second read path that copies whatever part the window already holds, reads the rest directly into the buffer and leaves the window where it was.

It should keep the same contract as Read: the count is clamped at the end of the file, and the planned count is returned even when a system read fails. The MKV reader also needs to ask whether the window holds a position, so it can decide how to serve the small reads between frames.

A test should pin down:
- the number of system reads,
- that the window's start and length stay unchanged,
- the position afterwards,
- and clamping at end of file.